The File menu's "Print Format Designer" entry is greyed out and does nothing, so users cannot create or edit print formats from the main window. It should open the designer and stay in the menu between "Print..." and "Load Print Formats".

Today BuildMenus adds "Print &Format Designer" with an empty action and calls setEnabled(false) on it, with a comment saying the designer arrives later. The main-window test asserts that disabled state. The print commands now have a DesignFormats entry point that takes a designer window. It shows the designer centred at 800 × 600 on the window's link, moves the day view to its printed line while the designer is up, and restores that line even if the designer throws. So the menu only has to build a TQtFormatDesignerWindow from the desktop's message boxes, clock, locale and the print targets, parent it to the main window, and hand it to DesignFormats. It should not reimplement that logic in the form.

The entry keeps its caption and its place, so existing users find it where it was. In the test I replace the EXPECT_FALSE with a check that the action is enabled. I also check its index: it must come right after "&Print..." and right before "&Load Print Formats". That pins the order so a later rebuild of the menu cannot move the entry silently. What the designer does once it opens is covered by the print-command and command-line tests, not here.